When the calendar is narrowed to its one-month compact window, the toolbar strip gets cut off at the window's edge. The buttons past that edge cannot be seen, but screen readers still offer them as though they were there. Blind and keyboard users then land on controls that sighted users cannot see or reach. Buttons beyond the visible edge should not be exposed to assistive technology. Their keyboard shortcuts must keep working as they do now, and the buttons must come back when the window widens again.

Today the strip's buttons sit as direct children of JPanelTexture1 inside the frame that toolStripFrame() returns. In the narrow window, some of them lie beyond that frame's width. They are still shown in the widget sense, so accessibility treats them as present. Each strip shortcut made in createShortcuts only fires animateClick when the button is not hidden and is enabled. So simply hiding the out-of-view buttons would also kill their keys.

My plan is to hide them for real, since that is what keeps them away from screen readers, and to tag each one with a dynamic property. Hiding also stops layout and painting, which a per-button accessibility override would not do. The shortcut check then treats a button as usable when it is not hidden or when it carries that tag. A new hideButtonsBeyondEdge runs at the end of refreshStripStates. It maps each button's origin into the strip and compares that x against the strip width with ">=". It hides and tags any button that starts at or past the edge. It un-tags and shows a tagged button that fits again. A button hidden for other reasons never gets the tag, so it is never re-shown by mistake.

The header needs the declaration, and I include tpanel.h. I need to check that refreshStripStates actually runs after the window width changes. A test should narrow the window to one month and confirm SpeedButton9 stays exposed while SpeedButton3 does not. It should press Alt+C, SpeedButton3's key, and confirm SpeedButton3 is then exposed. It should also confirm that quitting still works afterwards.